When an aircraft lands at an airport other than the park airport, its ground records there are not taken, so it never touches down and rolls out where the feed puts it. An aircraft seen in the air should keep being followed on the ground for a short while after it was last airborne, so the landing looks right.

The traffic reader keeps the user position, the park elevation and the seen callsigns, but nothing about an aircraft's recent history. Ground records away from the park airport are probably dropped further along, so a landing aircraft vanishes or freezes at its last airborne point. The reader needs a per-hexid memory of the last airborne record time. With that, such ground records can still be taken while no more than a fixed window, kRollOutSeconds (60 seconds of record time, not wall time), has passed. I key on hexid in an unordered_map. Both calls run on the reader's own thread or in a test, so no locking is needed.

The feed carries every aircraft it sees, so the map must not grow without bound. Pruning on every call would be wasteful. Instead, when more than the window has passed since the last prune, I erase the entries older than the window. The check in rollingOut is inclusive at exactly 60 seconds, while pruning removes only entries strictly older, so the two agree. The code that filters ground records still has to call both functions. A test should show that a ground record is accepted at 60 seconds after the last airborne record and refused just past it, that an aircraft never seen airborne is refused, and that old entries are pruned.